In the simulator, the reference channel keeps reporting full lamp counts when the spectrometer's shutter is closed. A real reference detector sits behind the shutter and reads only dark counts then. Its dark offset is measured that way, so the simulation should do the same.

The count-rate hook in InstallEmission gets the held light path from the library and the current config. When the card ID matches config->GetSCDID(1), it returns model.ReferenceRate on the path's excitation slit, falling back to model.ReferenceSlitNm. That reads only the slit and never looks at path.ShutterOpen. The signal channel goes through model.CountRate(path), which takes the whole path. So closing the shutter darkens the signal but leaves the reference at lamp level, and any dark-offset measurement on the reference picks up the lamp.

I could test path.ShutterOpen inline in the lambda. I'd rather give SimEmission a ReferenceRate overload that takes the path, mirroring CountRate. Then the shutter rule and the slit fallback sit in the model, where a unit test can reach them. The hook becomes one call. The header comments need updating so they say the reference sits behind the shutter. A test should check that with slit 4 the open shutter gives 2e6 and the closed shutter gives DarkCps, which is 50 with that test's settings. The old slit-only ReferenceRate stays and still means shutter open.